The book compiler emits only the chapters and a table of contents. The reader therefore has nothing on the weekly Torah portions, their aliyot and maftir, or where the closed paragraph breaks fall. Today the source text records only open breaks and ignores closed ones. I want the compiler to read the portions list from the book source, when there is one, and check it against the text. It should pass the portions and every paragraph break, open and closed, to the reader in a form the reader can load. The sample book needs generated portions as well, so that builds without the real text still exercise this.

At present `main` either builds the synthetic sample book or calls `ReadBookSource` on the source directory. It turns each book's chapters into chapter resources, appends the table-of-contents resource under `kTocResourceId`, compresses everything and prints a summary. A verse carries only a boolean `openParagraph`, and that boolean picks between `BodyStyleParagraphEnd` and `BodyStyle` for the verse's record. Closed breaks ('S' in the source) have nowhere to go, and no portions data exists.

The source side is changing. `SourceVerse::paragraph` becomes a char holding 'P', 'S' or 0. `SourceText` gains a `portions` vector, filled by `ReadPortions`, which also reports through `found` whether portions.tsv exists. `CheckPortions` validates a set of portions, and the sample book fills its own through `AddSamplePortions`. So this file has to do three things. It has to read and validate the portions. It has to keep the body style tied to open breaks only, by comparing `paragraph == 'P'`, so that closed breaks do not change how existing chapters render. And it has to emit a new side resource. I give that resource its own chapter slot, `DivisionsChapterNumber + kChapterResourceBase`, the same way the TOC has one. Putting this data inside the TOC would tangle two formats, and the reader can load a separate resource only when it needs it. The layout lives in book/portions.h, with `kDivisionsFormat`, `kMaxPortions` and `kMaxParagraphBreaks`.

The encoding is as follows. A header holds the format byte, the portion count as one byte and the break count as a little-endian 16-bit value. Then each portion follows: its number, its book, eight ranges of four bytes each, and its Hebrew and English names, each NUL-terminated. After that come the breaks as triples of chapter, verse and kind. A trailing zero ends the table. Chapters inside the book are converted to the reader's global chapter numbers by adding the book's first chapter minus one. An empty range, marked by a first chapter of 0, must stay 0 and must not pick up the base. Otherwise a missing maftir would appear to point into the middle of the book. Before building anything I check the counts against the limits and fail with a message if they are exceeded, because silently truncating a byte-sized count would corrupt the table.

For the sample book I run `CheckPortions` on the generated portions under the file name "sample portions". A bug in the generator then fails loudly, the same way a bad real file would. For the real book, either a read failure or a portions failure is fatal. A missing portions.tsv is not fatal. It only prints that the reader will show no portions, so older source directories still build. `BuildDivisions` runs even when the portion list is empty, which means the resource always exists and still carries the paragraph breaks. The final summary adds the portion count and marks sample portions as generated.

There are edge cases to keep in mind. Each chapter value is stored as a single byte, so it must fit in 8 bits. The file has 187 chapters in `kChapters`, which probably fits. A verse number is also stored as one byte. The book index `p.book - 1` relies on `ReadPortions` and `CheckPortions` having already confirmed that the book exists. The sample generator keeps its random sequence by deriving closed breaks from the verse's position.

Tests should pin down several things. The resource should decode back to the portions and breaks, with global chapter numbers. Empty ranges should stay zero. Only 'P' should produce the paragraph-end style. The sample build should validate and report its portions. When portions.tsv is missing the build should succeed with an empty portion list.